The statement-reading tests stop short of the edges that real bank files reach. No case has a description holding a character outside the Basic Multilingual Plane, such as an emoji, or an amount that carries both the ▲ sign and a yen mark. None puts the header line as deep as the reader still searches, below lines of account details. These edges should be pinned down so that a regression in them shows up.

The UTF-8 case in ReadsBothEncodingsBothLayoutsHeaderLinesAndQuotedFields ends with "2026.12.11 10:15,コンビニ,▲50円" and expects "コンビニ +50". It exercises a BOM-less file, a line break inside quotes and a bad date, but every character is one to three bytes long and the amount has only the ▲ marker. I will add 🍣 to the description, which is four bytes in UTF-8, and a ¥ between ▲ and the digits. The expected output keeps the emoji intact and the amount at +50. That checks that description text is neither split nor dropped at a four-byte character, and that a yen sign after the minus marker is accepted. I am probably only confirming behaviour the reader already has, so the implementation should not need to change.

In SideFilesRoundTripEscapesAndKeepDamagedLines, the header "日付,内容,出金,入金" is the first line of the file. The header search presumably looks through only a limited number of leading lines. I will put 39 lines of "口座,1" in front of it, with a comment saying this is as many lines of account details as are looked through. Matching by shape must still find the header there, so the expense column stays 2 and "銀行%" is still the pattern used. I still need to check the search limit in the reader so that 39 really is the deepest line it accepts and not one past it.